When a map is drawn through an x or y axis formula, the sliders still count the data set's own axis values (value × precision), not the axis as it is drawn. Dragging a slider therefore does not move steadily along the drawn axis: its travel does not follow the drawn limits or direction, and the cursor line can jump or bunch up. What is wanted is for a slider under an axis formula to run along the drawn axis, with its field showing the own value of the column (row) drawn nearest the handle. Without a formula, nothing should change.

A related problem: the "Warning!" box always opens over the workspace. When a plot fails while a row of the data chooser is plotting, the chooser can end up under the project window, and the next press cannot reach it. The warning should open over the chooser in that case.

Today `prepSliders` sets each slider's range from the x/y min and max fields scaled by `sliderxPrec`/`slideryPrec`, and places it at the field's value. The move and release handlers read `sliderxValue()`/`slideryValue()`, which is the position divided by the precision, i.e. an own value. `mapGrid` already knows where each column and row is drawn (`drawnX`/`drawnY`), so the cursor lines are placed correctly. The slider itself, though, still walks in own-value units. Under a nonlinear or reversed formula, its motion does not match the axis the user sees.

The scale that gives the drawn axis has to be built from `mapGrid` after the map is drawn, not in `prepSliders`, because the drawn positions and limits only exist then. So I keep an optional scale per slider, `xAlong` and `yAlong`, and reset them in `prepSliders`. I fill them in `updateSliderLoc`, before the cursor lines are placed.

Two helpers, `sliderxOwn` and `slideryOwn`, return the own value of the nearest drawn column when a scale exists, and fall back to `sliderxValue`/`slideryValue` otherwise. The four handlers then use these helpers, so their logic stays the same. I considered converting values inside the handlers instead, but that would spread formula knowledge through the interaction code.

Placement has to happen without a value-change signal. A signal would rewrite the field with the nearest column's own value, not the value the user asked for. So `prepSliders` blocks signals for a slider whose formula checkbox is set, and placing along the drawn axis also blocks them.

There are edge cases. The drawn limits may not be finite, or may be beyond an int at the chosen precision. In that case `sliderX`/`sliderY` give nothing, and the slider keeps counting own values. Drawn columns closer together than one step need a finer scale so each column gets its own position, but that refinement must stop before it overflows. With a mirrored map, the slider runs along the drawn half.

In the header I also update the warn comment, since the box may now open over the chooser while it is the active window.

Tests should pin down several things. Under a formula, a slider at a position reports the own value of the nearest drawn column. Placing it at an own value lands on that column's drawn position. Preparing the sliders leaves the fields untouched. Without a formula, or with out-of-range limits, behaviour is the same as before.